When a burst of log lines arrives, one showing request in the log window can gather a large amount of text before it puts it into the event list and the day file. The batch time only limits how long the lines take to show, not how long writing them afterwards takes, so the main thread can stall and timers and other queued work wait. Each request should hand over a bounded amount of text, costing about a millisecond to write, so the window stays responsive during floods while line order and saving stay the same.

ShowQueued now loops, showing pending lines with bDeferring set, so ShowCurrentLine only pushes each line onto vFresh. It stops when the queue is empty or halted, when a line is already being shown further up the stack (stBusy), or when iBatchTime milliseconds have passed. Then PlaceFreshReporting puts everything gathered into the list and file in one go, and Again queues a follow-up unless the queue is empty or halted. The time check covers only the showing. The placing and writing come afterwards and grow with the amount of text gathered. A day file of a few hundred kilobytes takes milliseconds to write, so a fast producer can pile up far more in one request than the main thread should spend on it.

I'll count bytes rather than lines, because writing cost follows size. szFresh grows by each line's size plus one for its line end in ShowCurrentLine and drops to zero in PlaceFresh when vFresh is swapped out. The loop also stops once szFresh reaches kSliceBytes, 64 KB. That is roughly a millisecond of writing, so iBatchTime can drop from 4 to 2 and the two limits together keep a request short. The check runs after a line is gathered, so a single line larger than the slice is still shown whole, and the request ends after it. Nothing stalls on it.

When the loop ends because the queue is empty and the window is still alive, I'll call lqPending.Linger(). Its exact effect on the next request still needs a look. It must not fire after the window is freed. The comment should say the main loop runs the queued work and its timers before the next request. A test should push more than 64 KB of lines, check that they land in the list and file in order over several requests, that szFresh is zero after each place, that an oversized line passes, and that a halt or a freeing handler still ends the request correctly.